The test sources are inconsistent about where an opening brace goes. Classes and structs keep it on the same line, but free functions, member functions and `TEST_F` bodies put it on a line of its own. A few wrapped calls also break in odd places; the bitmap-writing call in the contour-legend test is one. The wanted outcome is a single brace style: the opening brace stays on the same line as the signature everywhere. Long calls should also wrap in the way the formatter produces. Then reformatting gives no spurious diffs, and reviews show real changes only. No test behaviour may change.

Today these view-dialog tests mix two brace styles. `struct Rgb` and the fixture class `KorbelViewDialogsTest` open their brace on the same line. The helper `Pixel`, the fixture's `SetUp`, `Paint` and the templated `Find`, and every `TEST_F` body open theirs on a line of their own. The other test files I am touching follow the same pattern. These include the korbel view test with `CountPixels`, `KeepPicture`, `PixelOf` and `At`, the splash test, and the view-mouse test with its recording view. So the split is a project-wide habit, not one stray file.

The cause is the formatting rules. Function definitions are set to break before the brace, and type definitions are not. I want to stop breaking before the brace for functions and then let the formatter rewrite the affected files. Editing braces by hand would fight the tool the next time someone runs it. I could also go the other way and move every class brace onto its own line. But the lambdas and class definitions already attach their braces, and attaching everywhere matches them, so the attached style is the one to standardise on.

Reformatting also moves some line breaks, and I have to accept them instead of fighting them. The `WriteBitmapFile` call in `ContourApplyShowsTheLegendInRampColours` currently keeps the long `MakeBitmapInfo(...)` argument on the first line and leaves `image` alone on a continuation line. The formatter will instead break after the file name. It will put `MakeBitmapInfo(image.width, image.height, 1, 24)` and `image` together on the next line, aligned under the first argument. In the splash test, a short member body such as `Paint()` may collapse onto one line once its brace is attached. That is expected output from the formatter and not a hand edit. In this file the helper bodies span several lines, so each keeps its body layout and only the brace line goes away.

This is purely whitespace, and I need to be careful that nothing else moves. The `override` and `const` qualifiers, the template header on `Find`, the comments above the tests and the test names all stay exactly as they are. Comments above a `TEST_F` attach to the test, not the brace, so they stay put. Several test names are long, for example `AContourVariableChosenAfterACancelledChoiceReachesThePicture`. With the brace attached, that line still has to fit within the configured column limit. If it does not, the formatter decides the break, and I do not hand-tune it.

Other files change in the same sweep. These are the other headless UI test files, and probably any source the formatter covers that uses the same function-brace style. Doing them together keeps the style uniform. It also stops later unrelated edits from picking up formatting churn. I should check that the formatter configuration and any CI formatting check agree with the new style. Otherwise the check would flag every reformatted file.

No new test is needed, because behaviour does not change. What has to hold is that every existing test in these suites compiles and passes as before. The contour-legend, result-values, font-and-colour, step-and-rotation and picked-node tests are the ones I care about here, together with the splash and mouse tests. Running the formatter again over the reformatted files must produce no further changes. That pins down that the tree now matches the rules.